The remote playback end-to-end test builds its own devsim site inside the fixture: a DVR with a recordings catalogue, a main window listing that device, and the search state the record list's requests rely on. The new timeline and playback-control behaviour in the main window needs end-to-end coverage against the same kind of site, and copying this setup into each test would let the copies drift apart. The playback test should keep proving exactly what it proves today, with its site setup shared rather than written out inside it.

Today RemotePlaybackE2ETest owns everything. A local Entry helper turns an hour and a format into a one-minute devsim::RecordingEntry on 2024-03-01 UTC. CatalogueLine formats the "RecordingN=name, start, end, 1, type" lines. SetUpTestSuite starts a DevsimProcess with a DvrSection called "Store" at address kStore, passing "Recordings=rec", RecordingContentSeconds and the two catalogue lines, and keeps any start error. SetUp asserts that error is empty, builds a LiveMainWindow listing that device over a TempDir drive, and writes resultAddress and currentPort 5050 into the form's state, standing in for what a search would leave. TearDown drops the window. NameOf is a free function beside the class; the statics devsim_ and startError_, drive and main sit in the class.

The timeline work is what drives the change. Each record row now keeps its start and end times and record type, and the main window feeds them to a timeline over the record list and can start a remote playback at an offset. The playback object gains pause, speed, step and seek. Testing any of that end to end needs the same site: a DVR serving a catalogue of recordings with real content and a main window that believes it has searched it. None of this setup is specific to playback, so I am moving it into a shared header in the e2e support directory instead of letting a second test copy it.

The shape follows from how the code is used now. The store address and content length are compile-time constants that affect the suite's start, so a class template parameterised on kStore and kContentSeconds fits. Only the recordings differ between suites, so StartSite takes a list of entries, and each suite's SetUpTestSuite becomes one call. RecordingAt replaces Entry. It takes the duration as a third argument because a timeline test will probably want recordings of different lengths, while this test still passes 60. NameOf moves too, and a using-declaration keeps the existing call sites unchanged. devsim_, main and drive must stay reachable from the derived class, since deviceFile and the tests use them. The DevsimProcess include goes, and RecordFileList moves in with the other project includes.

The shared fixture has to keep every behaviour this file relies on. The start error is checked in SetUp rather than thrown from SetUpTestSuite, so a failed devsim start still shows its message on each test. resultAddress and currentPort are set the same way. Catalogue lines are numbered from 1 in the order given, and the format string, the "rec" directory and the record-type field stay the same, because deviceFile reads devsim_->filePath("rec/" + name) and must find the same file. kLdvr at hour 8 as frame format and kMp4 at hour 9 as MP4 keep their times, so the file names the test compares do not change.

One risk is the static storage. devsim_ as a static inline member of a template is separate for each instantiation, and distinct suites with the same arguments would share it. That is fine as long as every suite calls StartSite in its own SetUpTestSuite and resets it on teardown. I need to check that the template's TearDownTestSuite resets the process so one suite's devsim does not outlive it.

As for tests, this refactor should leave the playback tests unchanged and passing: both formats play moving pictures in the chosen window until they end, and the downloads produce the expected files, with the MP4 copied and the frame-format one converted to AVI. Those tests are what pin the extraction down. The new fixture then carries a timeline suite that checks the listed rows' times line up with the catalogue and that a play request at an offset lands past the recording's start.